Several forms repeat the same boilerplate to hook their buttons to click handlers. Each declares a local struct array of button and member pointer, then loops to connect each click through the guarded wrapper. The lucky-draw form is one of them. I want that wiring expressed once and shared, so every form connects clicks the same exception-guarded way with less copy-paste.

In the TFrmLuckDraw constructor, a local anonymous struct pairs a QPushButton pointer with a pointer to a TFrmLuckDraw member function. A for loop then connects each button's clicked signal through ::ui::guarded. TDlgSubAccount, TFrmCustomer, TFrmSendSms and TFrmSmsVar contain the same block, changing only the class name and the buttons listed. The duplication is the whole problem. Behaviour is fine, but any change to how clicks are guarded has to be made in five places.

I'm adding a template, connectClicks, to the guard header next to guarded. It takes the owner pointer and an initializer_list of pairs of a QAbstractButton pointer and a T::* member. Using QAbstractButton instead of QPushButton lets it accept any button type. T is deduced from the owner pointer. The braced pairs then have to convert implicitly, and QPushButton pointers convert to QAbstractButton pointers without trouble.

I'm keeping this as a plain function rather than a macro, so it stays type-checked. The header needs the QAbstractButton and initializer_list includes. A test should confirm that each button still reaches its own handler, and that an exception thrown from a handler is still caught by the guard rather than escaping.